Monochrome images with 1 bit allocated per pixel (overlay-style or bilevel frames) and with 32 bits per sample (RT dose grids) cannot be displayed today. The frame layout rejects 32-bit data outright. The 8-bit conversion path treats 1-bit data as whole bytes, so the result is wrong. We want 1-bit images drawn as black and white, reversed for MONOCHROME1. We want 32-bit single-sample images windowed to 8-bit grey, signed or unsigned. Flip, mirror and invert should work on both kinds. Colour data at 32 bits should still be refused.

Right now ConvertMonochrome sends a frame down one of three paths. It uses the table path if a modality or VOI LUT is present without bothTables. Otherwise it uses ConvertMonochrome8 when displayDepth is 8 and bitsAllocated is at most 8. Otherwise it uses ConvertMonochrome16 whenever bitsAllocated exceeds 8. So a 1-bit frame goes to the byte path, and a 32-bit frame would go to the 16-bit path. In practice 32 bits never gets that far, because FrameLayout::Of rejects anything above 16 bits. Neither case comes out right.

For 1-bit data I want a dedicated converter. The bits are packed across rows, least significant bit first, as PS3.5 8.1.1 describes, so a row does not start on a byte boundary. That means I can't index row by row. I'll keep a running bit index across the whole frame. A set bit maps to 255 and a clear bit to 0, and MONOCHROME1 swaps them. The frame's minimum and maximum are fixed at 0 and 1. In FrameLayout I'll compute the total as (rows*columns+7)/8 and accept only one sample per pixel. I'll also check the dispatch order. The 1-bit test has to run before the 8-bit test, because 1 is at most 8. The LUT path has to be limited to 8–16 bits so that neither new depth reaches ConvertMonochromeTable.

For 32-bit data, stretching the 16-bit lookup map is not an option, since 2^32 entries is far too many. I'll window each sample directly in 64-bit arithmetic instead. The cached pixelMinimum and pixelMaximum are int32_t, so unsigned values get clamped to INT32_MAX before they enter the range. I compute the range by scanning the frame once, unless it is already known, and store it. Then WindowRange with WindowRule::Display narrows it. Each output byte is (v-lo)*255/span, with clamping at lo and hi. The span is taken as int64 so hi-lo cannot overflow. When WindowRange collapses lo and hi together, it substitutes a fallback range computed from the stored bit depth. That code should take bits from bitsStored or bitsAllocated directly and clamp them to 1..30, so a 32-bit depth cannot turn into an overly large shift. Both converters return early until the whole frame has arrived, because neither one can work on partial data.

Other places need changes too. Invert needs a 4-byte branch that reflects each sample about lo+hi and respects pixelRepresentation. ReflectX and ReflectY currently work on bytes, which breaks packed bits. For those I'll unpack the bits, reverse or swap the rows, and repack them. The layout check should accept 32 bits only when samplesPerPixel is 1. The refusal test that used bits 32 therefore becomes a 32-bit colour case. I'll declare the two new converters in the header.

On edge cases: a 1-bit frame whose pixel count is not a multiple of 8 leaves unused high bits in the last byte. The running index never reads them. ReflectBits should do nothing if the buffer is shorter than the pixel count requires. For 32-bit signed data, the starting hi for the scan is INT32_MIN, and for unsigned data it is 0. A constant frame makes span zero. My guess is that WindowRange's fallback keeps lo and hi apart in that case, but if lo ended up equal to hi, every pixel would hit the v <= lo or v >= hi branch, so the division would not execute anyway.

For tests, the first is a 3×3 one-bit frame holding 0x03 and 0x01. It checks that the set bits land at (0,0), (1,0) and (2,2). It should also check that the total is 2 bytes, that ReflectX and ReflectY move those pixels, and that Invert then turns (0,0) black. The second is a three-pixel 32-bit row of 0, 1000000 and 2000000. It should come out as 0, 127 and 255, flip to 255 at pixel 0 after Invert, and match the original raw bytes exactly after a second Invert.